The off-main-thread guard is implemented twice: once in the GTK shell (on_main_thread/require_main_thread) and once in the test loop's LoopMainThread::require, each with its own debug-only log-and-abort. Both sites should share one implementation so the check behaves identically and can't drift apart.

Right now the GTK file keeps a function-local static std::thread::id, and the GtkMainThread constructor stamps it with the current thread. It defines on_main_thread() and require_main_thread(), which under NIVO_DEBUG_CHECKS logs "<where> was called off the main thread" and calls std::abort(). LoopMainThread::require in the test-side file repeats the same #ifdef block, with is_current() in place of on_main_thread(). If one copy changes, say the message or the abort behaviour, the other won't follow.

I'll move both pieces into the shared platform main_thread header and source. One piece records the owning thread, which GtkMainThread's constructor calls in place of writing the static directly. The other, check_main_thread(is_current, where), holds the log-and-abort. LoopMainThread keeps its own is_current() and just passes the result in. Taking a bool rather than a thread id lets each MainThread implementation decide what "current" means.

With the helpers gone from this file, its <thread>, <string>, <cstdlib> and log.h includes may become unused, though <mutex> is still needed for the queue. Existing callers of on_main_thread and require_main_thread still need a look, since they have to resolve to the shared versions. A test should check that the shared check returns quietly when handed true, and aborts under debug checks when handed false.